Motion trails in the motion field should spread softly into the texels next to them as they fade, not stay as hard-edged blocks. The spreading has to be exact and local. A still frame should pass part of a lit texel's value to its direct neighbours, faded by Motion_Decay, and reach no further than one texel per frame. A texel beside a moving stripe must also not count as moving itself when the detection taps only partly overlap the change. Effects that read the trail depend on this, so it needs a regression test.

The motion pass detects change against the previous frame using sub-taps at quarter-texel offsets and a threshold set by Motion_Sens. It then fades the stored trail by Motion_Decay for each frame interval, which the existing decay test already checks. What I want to pin down is how the trail spreads: on a still frame, a texel takes half of the mean of its four neighbours, times the decay. I also want to confirm that detection does not itself leak a one-texel halo.

To keep the numbers readable I run the rig at the field grid's own size, kGridW by kGridH, so each input texel maps onto one field texel. I give it three still grey frames to settle, then brighten columns 200 to 209 by 0.4. The stripe's edge texel sees 0.875 of that change through the sub-taps. The texel beside it sees only 0.125 × 0.4 = 0.05, which is under the 0.0632 threshold at Motion_Sens 0.6. So on that frame, the detection channel (probably channel 1) should read 1 at kFirst and 0 at kFirst − 1.

On the next still frame, the trail channel beside the stripe should hold 0.5 × 0.25 × 0.92: one of its four neighbours is lit, it takes half of their mean, and the result is faded once. Two texels out should still be zero, which shows the spread covers exactly one texel per frame rather than acting as a wider blur. I check both sides, kFirst − 1 and kLast + 1, so an offset that leans one way would fail. Row 8 is an arbitrary interior row away from the top and bottom borders, and every check uses kEps16 to allow for half-float storage.